The same loop that reads a file descriptor to a byte count, retrying on EINTR and stopping at end of file or on error, is copied verbatim into at least two source files. I want one shared copy so a fix reaches every caller.

Two translation units each define their own anonymous-namespace readUpTo. It loops on ::read until it has count bytes, retries on EINTR, and breaks on zero or any other error, returning how many bytes it got. The copies are identical, so they can drift apart silently. The header for opening regular files already sits beside these readers: both call sites include common/regular_file.h, or sit next to code that does. So I declare readUpTo there and move the single definition into its source file, next to systemReason and causeLine. I add <cstddef> and <cstdint> to the header so size_t and uint8_t resolve without relying on other includes.

The body stays exactly the same. I delete both private copies, and any other file that includes this header should get checked for a conflicting local readUpTo. A test should pin down short reads at end of file, a zero count, and an error returning the bytes read so far.